Finding anything in a large furniture catalogue means scrolling the whole tree by hand. Users want to type a few words and see only the matching elements and variants, in catalogue order. The match should ignore accents, capitals and ligatures, so a query finds a text however it is written.

Today the main window's updateTreeView builds the whole tree in one pass over the catalogue. It groups elements under their category in order of first appearance and has no way to narrow what is shown. I am adding a search over the catalogue that returns, for a query, the shown elements with the indexes of their matching variants in catalogue order. The window keeps one such search, resets it whenever the catalogue changes, and rebuilds it lazily on the next filter. Its matching logic then lives in its own unit, which I can test without the window.

In the catalogue test I add a data-driven search case fed by searchQueries rows. It loads a dedicated search.json whose texts have accents, capitals and a ligature, runs each query, and joins the found variant IDs with spaces. That pins down two things: folding, so a query in plain letters finds accented or ligatured text, and that the order follows the catalogue, not relevance. Each row must find exactly its variants, no more and no fewer.